In ExportPanel::BuildControls, the call that adds the makeCubeDDS tooltip switch wraps its arguments differently from the makeCubeCross call just above it. The line should be reflowed to match the formatter's column limit, so the code stays consistent and formatter checks pass without churn.

The makeCubeCross call fits the tip(...) call, the 0 proportion and wxBOTTOM on its first line and pushes only the border value 4 to the next. The makeCubeDDS call breaks earlier, after the 0, and carries wxBOTTOM down with the 4. The makeCubeDDS tooltip string is slightly longer than the makeCubeCross one, but makeCubeDDS is a shorter name than makeCubeCross, so wxBOTTOM should fit on its first line too. The current break is probably left over from a manual edit or an older formatter setting, and running the project's formatter would likely produce the makeCubeCross style.

I will move wxBOTTOM up so the call wraps the same way as its neighbour, leaving the tooltip text, the flags and the border of 4 unchanged. Nothing changes at runtime, so no test is needed. A clean formatter run over this file is the check, and other files touched by the same formatting pass still need a look.